Under Wine, a suite folder path that is really a Unix symbolic link is taken as an existing folder and reused, and its access list may then be set. A link or file at that path should not count as a suite folder, on Wine as well as on Windows.

SetListOnExisting opens the path with OpenFolderItself and then works from the handle. Judging by its comment, it relies on that handle to turn away a path that is a file or a link. That check probably holds on NTFS. Under Wine, though, a Unix symlink does not show as a reparse point when asked through a handle, so the link passes as an ordinary folder. Wine does report it when GetFileAttributesW is asked by path. So before opening anything I ask by path, and I return false when the attributes are INVALID_FILE_ATTRIBUTES or include FILE_ATTRIBUTE_REPARSE_POINT. The handle checks stay in place as the main guard.

Since both answers must agree, asking by path adds a check rather than replacing one. A path that is missing or cannot be read now fails early, which matches the existing rule that such a path is no suite folder. The gap between the path query and the open is still there, and the handle checks still cover it. A test should make a folder symlink, and a junction on Windows, at the suite path and expect false with the list left unchanged. It should also check that a plain existing folder is still reused and that listSet reports correctly.